Factor names with accented letters are only partly upper-cased: "Adubação" does not come out as "ADUBAÇÃO" in the saved field or in the field book. Names should be upper-cased whole by the user's locale and kept to 30 bytes without splitting a character.

Today factor names are upper-cased in ASCII only, as the design-road test comment says. So "ç" and "ã" stay lower case and a name like "Adubação" reaches the table and the printed field book half in capitals. The fix should be one rule shared by the design forms and the field book. I am declaring it in the field-book header next to the 30-byte limit. It upper-cases with QLocale().toUpper rather than a plain toUpper, so the user's language decides the casing. It then cuts the UTF-8 result with the existing cutUtf8 at kMaxFactorNameBytes. The limit is in bytes, not characters, because that is what the field can hold. Every place that still upper-cases names the old way needs a look so they all go through this one rule.

The edge cases are about the cut. A 35-byte name must shrink to 30 bytes. If a two-byte "Ç" would end at byte 31, it must be dropped whole and not split. The unit test sets a pt_BR default locale and restores it afterwards. A design-road test should check that both the field names and the report say ADUBAÇÃO.